Three problems with how the image view paints. If the window is not open yet when the view paints, for example on the first resize, the paint is lost and nothing appears once the window opens. Drawing the display paints the whole background and then the picture over it, so most pixels are written twice. A transition that ends at its first tick (a cut) renders the final display again even though a current copy already exists. The wanted result: a window that opens late still gets its paint; any frame, whatever it held before, ends up showing exactly background and picture; and a cut shows the new picture without the extra work.

Right now `Paint` checks only the paint lock, whether there is a window canvas, and the client size. Then it clears `FInvalid` and renders into `FPaintBuffer`. If the window canvas exists but cannot show anything yet, the render is wasted, and the cleared flag means a later `PaintIfInvalid` does nothing. I am giving `TWindowCanvas` a `CanShow()` that returns true by default. `Paint` will bail out while it returns false, which leaves the view invalid, so the window is painted once it can show.

`RenderDisplay` calls `PaintBackground` over the whole frame and then `FPicture.RenderRect` into `PictureRect()`. The picture fills every pixel of its rectangle, so only the area around it needs background. I clip that rectangle to the client area, which matters when the picture is zoomed or scrolled past an edge. Then I fill up to four strips with `FBackground`: above, below, left and right. If the rectangle is empty, or nothing of it is on screen, I fall back to `PaintBackground` for the whole frame. The test should start from a frame filled with another colour and check every pixel. It should cover wide, tall and exact-fit pictures when fitted, plus zoomed pictures smaller and larger than the view, all scrolled.

For the cut, the caller already holds a frame produced by `RenderDisplay`. To know whether that frame is still current, the view needs a revision number. It goes up on every `Invalidate` and on every real resize in `SetClientSize`. A new `UpdateFrom(frame, renderedAt)` treats the frame as current only if the revision matches and the frame is the client size. In that case it swaps the frame into the paint buffer and copies it to the window. It also swaps when the frame's memory is larger than the paint buffer's, because reusing memory that has already been touched is cheaper. Otherwise, or if painting is locked, there is no window, the window cannot show, or the size is zero, it falls back to `Update()`.

The transition code probably needs a look, so that a cut calls this path. The tests should count renders and window copies in four cases: a plain cut, a cut with a paint handler, a cut while another holder has the view locked, and a cut where the view changes during the step. In every case the window must end up matching a fresh render.